Tests read a document's header state (whether it is booked, its number, its PDF name) by calling production lookup helpers directly, scattered across many files. When those helpers change, every test has to follow. Tests need one shared way to read the header as it stands now.

In this file, szlaXml loads the invoice data with pirelSzlaAdatBetolt. For the booked flag it calls szlaKonyvelt(szla) inline, then builds the XML with pirelSzlaXml. Other test files call szlaKonyvelt, szlaSzamSzoveg and szlaPdfNev the same way. Those production reads are probably being reshaped, the way betolt and szlaAdatBetolt now return a result that callers check. Updating each call site to unwrap a result would spread the same boilerplate everywhere. So I am adding a small test-support header, HeaderReads.h. Its functions, such as headerreads::bookedNow, numberNow and pdfNameNow, give a plain current value, and every test goes through them. I prefer that to keeping the raw production calls.

Here I include the header and pass headerreads::bookedNow(szla) where szlaKonyvelt(szla) was. The built flag still requires both the load and the XML build to succeed. The helper has to keep the old meaning for a document that does not exist: the Lookups test expects key 4242 to read as not booked. The existing expectations should pass unchanged. If one moves, the helper is wrong.